Deleting a job today removes its job file and history file but leaves its warning state behind. A new job with the same name can then pick up stale warnings. Deleting should clear the warning state too, and a newly added job should begin with a fresh warning record that counts from its creation.

Right now DeleteJob removes the job file of slot `index`, then its history file, then reloads the table. If the job file is missing it deletes nothing and reports kDeleteNotFoundMessage. Each job also has a warning state file, and DeleteJob never touches it. So when a job is deleted and another is later added under the same name, it probably inherits the old job's warning counters. AddNewJob likewise does nothing to reset that record. I'm making DeleteJob also remove the warning state file, after the history file, and I'm keeping the not-found rule, so nothing is deleted when the job file is absent. I'm also making AddNewJob start the warning record afresh on success.

Resetting in AddNewJob matters even with the delete fixed. A leftover file from before the fix, or one written some other way, would otherwise be picked up. Starting at creation time also stops a new job from warning straight away about missed runs from before it existed. The refused cases must still change nothing, so the reset happens only once the add succeeds. Tests should check three things. Deleting removes all three files. A missing job file leaves the warning file in place. A re-added job with the same name has a clean warning record.